When the till runs under a login shell's usual umask, what it writes under its data folder can be read by other users on the machine. That includes the folder itself, the export files, the cancelled-sales log and the PDF reports. Data roots left by older versions are already open to every user, with folders at 0755 and files at 0644. After the till starts and does its normal work, every folder under the data root should be owner-only and no file should keep group or other permissions. This should hold for new roots and existing ones alike, because these files hold the shop's sales records.

Today nothing narrows permissions on what the till creates. The copy helpers in the archives code use explicit modes: copiar writes 0755 or 0644 depending on whether the source is executable, and copiarSiDistinto writes 0644. Everything else is created through Qt, the report writer or the database engine, and inherits whatever umask the process starts with. Under a login shell's 022, that leaves folders at 0755 and files at 0644. An old root already carries exactly those modes, and nothing in the start path tightens them afterwards.

Passing a mode at every write site would be a long, fragile hunt. The writers are spread across exports, the cancelled-sales log, receipts printed to PDF and backups, and some of them are not our code. Instead, I want one step at start-up that does two things. It sets the process umask to 077, so everything created from then on is owner-only. It also walks the existing root once and brings it into line. My plan is a small hacerPrivada in the archives code that Rutas::CrearRaiz calls. The two copy helpers drop to 0700 and 0600 so they agree with it.

The walk has edge cases. Symlinks must be skipped, because chmod follows them and would change things outside the root. Folders go to exactly 0700. For files I clear only the group and other bits and keep the owner bits, so an executable stays executable for its owner. The walk should include hidden and system entries, and a missing root, or a root that is not a directory, is simply left alone. Firebird may create the database file through its own server process, so I still need to check separately that the database file ends up private.

The test belongs in the printing suite, because that suite already drives the full set of writers. It sets umask 022 and builds an export folder containing an old export file named by Salida::NombreExportacion. It opens up the root, the export folder and the reports folder to 0755, and the old file to 0644. It then calls CrearRaiz, points receipts at PDF output in CarpetaInformes, registers a cancelled sale, records and prints a BOLETA, and runs ExportarSaldoVenta, expecting Escrito. The old umask has to be restored before checking anything, so later tests are not affected.

Next, the test walks the whole tree with lstat. The root and every folder must be exactly 0700, and no file may have a group or other bit set. To show the walk actually saw real output, the test checks a few more things. VtaConta.rpt-1.pdf and VentasAnuladas.txt must exist. The export folder must hold three files, probably the old export, the log and the new export. More than ten files must have been inspected in total. A separate program-level test should cover the same guarantee from the outside, for both a fresh root and one opened up by an older version.